When the print server takes a job's document whole but never answers (the connection ends or the answer wait runs out), EndJob reports the job only as unconfirmed and leaves it alone. The user cannot tell whether it printed. Instead, the server should be asked afterwards whether it holds the document. The job is treated as done if so, and canceled and reported as not printed if not. Only a server that cannot be asked should leave the outcome unknown.

Today EndJob, after a job went out whole, gives a JobError with Unconfirmed set either for a stop that came too late or for a server that never answered the document. No cancel follows in either case. The trouble is that the local socket taking the final bytes says nothing about what the server received. A proxy closing both sides, or a hang, looks the same as a real failure. So the unanswered case needs a follow-up question to the server on a new connection, which is probably a new SettleJob step in the print-system steps returning a job state. A job held with its document, done or printing, counts as printed. One still without its document, as cupsd keeps it when the end never came, gets asked once more and then canceled, unless the server refuses the cancel because the job finished in between. A server that takes no new connection, or stays silent again, still leaves the outcome unknown: a warning and no cancel.

I only rewrite the header comment on EndJob to state this contract. The code changes go elsewhere. The old test, which expected the job to be left alone, becomes a table of cases. Each case pins down how the result is told (printed, not printed, not known), the reason text (EPIPE or ETIMEDOUT messages), how many questions are asked, and whether a cancel is sent. The recorded queue also has to note the jobs asked about and return a settable state.